When a reply window opens, whatever the user types straight away does not land in the body editor where the answer begins. The composer should take keyboard focus with the caret in the answer's first paragraph the moment the window shows, so typing can start immediately.

The composer already has a private helper, placeCaretAtStart, that focuses the body editor and puts the caret in the answer's first paragraph. The composer probably calls it while setting itself up, before MailWriterWindow::build adds it to its row layout. Focus given to a widget before it is moved into a window is dropped, so when the window appears nothing useful holds focus. Calling the helper again from inside the composer would not help, because the composer does not know when it has been reparented.

The window is the one that knows when the composer is in place, so I am moving the declaration into the public section with a comment explaining why an outside caller needs it. In build, the window calls it right after the composer and its row are added to the layout. The existing internal call can stay, since calling the helper twice only places the caret again. A test should open the writer window and check that the body editor has focus and that the caret sits in the first paragraph, above any quoted text or signature.